When the keyboard moves focus to an item inside a scrolling area (a Flickable or a ScrollView), the area does not reliably bring that item into view. It is worst when something above the item has just changed size: the item's position is read before the enclosing column or list has placed its children again, so the scroll lands in the wrong place. Focused items should always end up visible with a small margin around them. The area should scroll no further than needed, never past either end of its content, and stay still when the item is already visible.

Scrolling a focused item into view is currently handled ad hoc, and it reads the item's position as it stands. Columns, rows and lists place their children only once a frame. If a key moves focus right after a block above the target has grown, the target's y is still the old one, so any scroll computed from it is off. The rule belongs with the other small screen decisions this test file already covers in C++, next to the player-covers rule and the fade bookkeeping, where it can be pinned by a test instead of being eyeballed in QML.

I'll add a static invokable on UiRules that takes the flickable, the item and a margin. It returns early when either pointer is null or the flickable's height is not positive, which covers a view not yet laid out. It also returns early when the item is not under the flickable's contentItem. Then it walks from the item's parent up to the content item and calls forceLayout on every ancestor that has one. The check is by method lookup on the meta-object, so Column, Row, ListView and the like are all covered without naming them. Everything else goes through properties: contentItem, contentY, contentHeight. That way the code does not depend on the Flickable class itself, and a ScrollView's inner flickable works the same way.

The scroll itself is minimal. I map the item's top into content coordinates and take the margin off the top and add it at the bottom. If the top is above the current contentY, I scroll up to it. If the bottom is past the visible bottom, I scroll down just far enough, capped at contentHeight minus the view height so the margin never pushes past the end. Finally the result is clamped at zero, and contentY is only written when it actually changes.

For the test I'll build a small QML scene in the test. A 200-high Flickable holds a Column: 300 of filler, a block that may grow, a 50-high target, then a tail. A separate rectangle sits outside the flickable. With a margin of 10, the target's band starts at 300 and ends at 370. That gives 170 when scrolling down from 0, 300 when scrolling up from 340, and no movement at 200. For an item outside the view, contentY stays at 0. For a zero-height view it stays at 120.

Two cases matter most. First, the block grows to 400 after the first layout and before the call. Without the forced layout the old position would be used; with it the target sits at 700, so the answer is 560. Second, with the tail set to 0, the content is 360 high, so the cap of 160 wins over 170.

There is no window in the test, so nothing lays out the column on its own. I force the first layout by hand and leave the second to the call under test, which is exactly what proves the forced layout happens. The test needs QQmlEngine, QQmlComponent and QQuickItem, and the header needs QQuickItem for the signature. The QML screens that scroll focused items probably need switching to this call, and that still needs a look.